Our GL loader assumes one fixed API profile, and every context creation path relies on that. We now need the loader to know which API a context exposes, so different targets (for example GLES) can be loaded correctly. The existing EGL and SDL paths must behave as before.

Right now createEgl and createSdl each make a context current and then call gl::load with just a proc-address callback and an out-parameter for the name of a missing entry point. On failure each one destroys its context and reports "missing GL entry point" plus that name. The loader has no idea which API the context provides, so it has to assume a single entry-point set. That blocks contexts that expose a different set, such as GLES, where desktop-only functions would be reported as missing.

I'm changing gl::load to take the target API explicitly. Both callers here create desktop contexts, so they pass gl::Api::desktop33, and their cleanup and error handling stay as they are. I'm making the argument required rather than giving it a default, so no other caller of gl::load silently ends up on the wrong profile. Other callers probably exist elsewhere and need the same update. A test should check that loading with desktop33 still resolves the full desktop set, and that an unresolved symbol still names the missing entry point.